The break-condition table can say whether one address lies in the valid range, but it cannot report the range itself. New break-condition commands probably need the bounds, for example to show or check them. Expose the valid low and high addresses while keeping the in-range check's behaviour.

Today IsAddressInRange builds the bounds locally. It starts at 0 to g_deviceValues.maxAddr. If m_owner exists, it asks for IHAddressRange through QueryService. When that service answers, it zeroes both bounds and lets GetRange fill them, without reading the result. Then it tests low <= address <= high. Any caller that needs the bounds themselves would have to repeat this lookup. I would rather move it into a const GetAddressRange that writes through two pointers, and have IsAddressInRange call it. That way the fallback and the service path stay in one place.

The edge case to keep is that a service whose GetRange fails leaves 0..0, exactly as now. The header comment moves to the new method, and the in-range check keeps its description. A test should cover both paths, with and without the service, for the reported range. It should also show that the in-range check is unchanged at both bounds.